A text file bound to standard output currently closes the process's real standard output when it is closed. Anything written to stdout afterwards then fails or ends up somewhere unexpected. Closing such a file should still report its last write failure, but stdout must stay open for later writers.

At the moment, OpenForWriting uses STDOUT_FILENO itself as the file's descriptor when standardOutput_ is set. For a disk path it opens one with O_WRONLY | O_CREAT | O_CLOEXEC. The close path probably closes whatever descriptor the file holds, and it does this on purpose, so that a deferred write error shows up. Once descriptor 1 is closed, later writes to stdout hit a closed descriptor. Worse, the next open may reuse number 1 and get stdout output it never asked for.

My fix is to write through a duplicate taken with fcntl F_DUPFD_CLOEXEC. Closing the duplicate still reports the error, and descriptor 1 stays open. That is better than skipping the close for stdout, which would lose the error report. The duplicate refers to the same open file description, so the offset and the later fstat check behave as before. A failed fcntl goes through the same errno path as a failed open. I also need to update the header comment on BindStandardOutput. A test should close a bound stdout file and then confirm that STDOUT_FILENO is still valid and writable.